When an exFAT volume is selected, readVolumeParams fills in nothing. Only the file-system code changes, and the FAT table, cluster heap and geometry stay at zero. Everything downstream then has nothing to work with: deciding whether deleted files can be recovered needs the allocation bitmap, and reading any cluster needs the heap base. I want exFAT handled like FAT16 and NTFS. The parameters should come from the boot sector or its backup, and the allocation bitmap's location and size should be found, so recoverability checks and cluster reads work on exFAT volumes.

At the moment readVolumeParams switches on the selected file system. It dispatches to readFat16 and readNtfs among others, and any other code hits the default case and returns true without touching anything. So an exFAT selection returns success with a VolumeParams that is empty apart from its type. The exFAT boot parsing and geometry helpers (readExfatBootAt, exfatGeometry) and the directory-entry constants already exist, so I need a readExfat case that maps their results onto the existing fields.

The mapping reuses the FAT-shaped fields rather than adding a second geometry struct. The assessor can then rebuild geometry through exfatGeometryOf(vp). The fields map as follows:
- clusterUnits goes into sectorsPerCluster and fatUnits into sectorsPerFat. Both are 64-bit in the geometry, so I reject the volume if either exceeds 0xFFFFFFFF rather than truncating it.
- fat1Start is the FAT in use and fat2Start is the other copy, as the header comment will document.
- reservedSectors is fatStart minus rangeStart, clamped to 32 bits, so the "volume start = fat1Start − reservedSectors" convention still holds.
- rootDirStart holds the root cluster, with rootDirSectors at 0.
- clusterCount, bitmapCluster and bitmapBytes are new fields in the header.

Finding the bitmap means reading the root folder's first cluster and scanning its entries in steps of exfat::kEntryBytes. The scan stops at kTypeEnd and picks out entries of kTypeBitmap. With two FATs there are two bitmap entries, and bit 0 of each entry's flags says which FAT it belongs to. I take the first bitmap entry found, then let a later one replace it only if its flag matches boot->activeFat(). That way a single-FAT volume, or one with a mismatched flag, still gets a bitmap. I only scan the first cluster instead of following the root's chain. The system entries normally sit at the start of the root, so this is probably enough.

If the root cluster cannot be read, I still return true with bitmapCluster left at 0. The geometry is still useful, and the assessor treats an invalid bitmap cluster or zero length as "all unknown" rather than failing. Tests should cover:
- a two-FAT image whose active FAT is the second, checking that the matching bitmap entry wins;
- a single-FAT image with one bitmap entry;
- a root cluster with no bitmap entry, leaving 0;
- a boot sector whose cluster or FAT size overflows 32 bits, which must return false;
- fat1Start − reservedSectors equalling rangeStart.